Two test files check the phrase store against a map of first copies, and each has its own copy of that model. The copies match almost line for line but have already drifted: the append-order test never checks the library's phrase total, while the property test does. Any fix to the model has to be made twice. I want one shared model of first copies that both tests use, with the same checks in each, and with the random draw sequence each test makes left as it is.

Today, for each step, both tests build a text and draw a group, a frequency, a check flag and a coin that picks between passing 255 or the real length. They expect AddPhrase to return 1 only when the text is not yet in a std::map from text to group and frequency. They also keep a per-group counter vector. At the end they walk the map in order next to m_arrPhrase, comparing szWord, cLen, byGroup and byFreq. They run ChainIsSound, and they compare each group's dwCount with the counters. Only the property test also compares GetPhraseTotal with the map size, so the append-path test gets a weaker check. That gap comes from copy and paste, not from any real difference between the tests.

I'll move this into a CFirstCopies helper in FirstCopies.h, built with the group count. Add takes the library, the text, group, freq, check, a bool for "pass 255 as the length", and the step number for the failure message. ExpectStoreOf does the final comparison, and it should include the phrase-total check so both tests get it. Because Add uses ASSERT inside a helper, the calls must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed return-value check would not stop the loop. I keep the random draws at the call site instead of moving them into the helper. That keeps each test's rng order unchanged: group, freq, check, then the length coin, which is still drawn last as an argument. Seeded runs therefore still produce the same sequences as before.

Once both files stop using std::map, std::vector and std::pair directly, their includes of <map>, <utility> and <vector> can go. The property test still includes <vector> for other uses, so that one stays there. The helper's comparison loop has to keep ordering by std::string, which compares unsigned bytes, so the in-order walk still matches the store. ExpectStoreOf probably also has to stop early if the counts differ, so GetAt is never called past the end.